Queued items store their output format as a position in the format list. If that list is reordered or gains or loses entries, a saved item silently comes back with a different format, or with an index that points at nothing. The stored format should instead name the converter type itself, so that saved queues keep their meaning across list changes. "No format chosen" must survive a save and reload, and an unknown number must not invent a format.

Right now the stored-field table maps "format" to TOutputChoices::FormatIndex, an int, and writes and reads it with the plain int textOf and readInto overloads. The number is only meaningful against the current list order. The choices now hold an std::optional<TOutputType> Format, so the table's FieldPointer variant needs that member-pointer type added, plus a matching textOf and readInto. For writing, I emit the type's integer value, and -1 when the optional is empty. That keeps the text form a plain number, like the other fields, rather than inventing a token for "none".

On reading, I parse with StrToIntDef, falling back to the current target's own number (or -1) so unreadable text keeps the default. A negative number resets to none. A non-negative number is accepted only if FindOutputFormat recognises it. Otherwise the target keeps its default, which the test expects to be otAVI for "format=999". Callers and the queue tests that set FormatIndex need to move to Format with named types like otSVCD_PAL and otDVD_PAL. Tests should pin down the round trip of a real type, an empty optional coming back as nullopt, and an out-of-range number leaving the default untouched. Old stored indices will now be read as type numbers, which probably needs a look.